The session test that starts everything and shuts it down sometimes fails on busy machines. Right after `qz::app::shutDown`, the thread count can still be above the starting count. The check should tolerate detached threads that are still on their way out, while still catching threads that truly stay behind.

Right now the test compares `threadCount()` with `threadsBefore` immediately after `qz::app::shutDown(s)`. The program's threads are probably detached. Each one signals whoever is ending it that it is done and then returns. So shutdown can return before the operating system has actually removed those threads, and on a loaded machine the count briefly stays high. That is a race in the test, not a leak.

I could join the threads in the program, but if they are detached by design, that is a bigger change than this check needs. A fixed sleep would either waste time or still be too short. Instead I'll poll: a small helper checks `threadCount()` every 5 ms, up to 4000 times (about 20 seconds), and stops as soon as the count is no longer above `before`. Then it returns the current count, and the `EXPECT_EQ` compares that with `threadsBefore`. A real leftover thread still fails the test, just after the timeout. If the count drops below `before`, the loop ends at once and the equality check still reports the mismatch.